The image and colour picker drop-downs show item hints no matter what the control's ShowHint says; they should honour it. Also, when the colour picker's selection style changes while its popup is open, the popup keeps its old size, so a larger panel gets cut off.

Right now SetColorSelectionStyle only calls showContent() when the popup is open, so the new content sits in the old popup geometry. A panel that needs more room than the list had ends up cut. Opening the popup computes its size through UpdateDropDownSize, so I want to run that same step in place. I note FDropDownForm's pos() first. After UpdateDropDownSize I set the geometry at that point, with the size grown by shadowMargins(), so the popup grows where it already sits and does not jump.

For hints, fillItemSelector already copies ColorBoxWidth, ColorBoxHeight and ItemAppearance onto m_itemSelector at each opening. Passing ShowHint through SetShowHint there follows the same pattern. The image picker's UpdateSelector does the same thing, and the selector's mouse-move handler sets an empty tooltip while the hint is off. A parameterised test for both pickers should hover the second item with ShowHint on, expect "Second item", then switch it off, reopen the popup and expect an empty tooltip.